The masking of AI-panel result samples misses secrets stored as name-value rows, such as a Redis hash's fields or a settings table. A row named "password" or "api_token" still shows its value in the clear. Such values should be masked as "***" too, because the sample is sent to the AI panel.

Today mask_secret_columns looks only at the header. It splits the header on tabs, marks the columns whose names pass is_secret_name, and returns the text unchanged if none match. In a listing whose header is "field\tvalue", neither column is a secret name, so nothing is masked, even when a row's first cell is "password". The secret name sits in the data, not in the header.

I'll detect a header of exactly two columns: first field, key or name, second value, compared without case. In that case each row's first cell goes through is_secret_name, and when it matches, the second cell is masked. The existing per-column masking and the rule that empty cells stay empty should still apply. A header like "field\tcount" must not count as such a listing. Tests should cover mixed-case headers such as "Key\tValue", rows that are not secret keeping their value, and a header that is not name-value staying untouched. The header comment needs updating as well.